Exporting orders to XML keeps too much in memory: a kept copy of each export group can only be written from the group's bytes held as one string. We want the export file to be written in pieces so a large document never sits in memory whole. For that, the archive copy must also build up piece by piece as the bytes are produced. The guarantees stay the same: the copy appears atomically with mode 0600 under the same path, or not at all, and a failure raises the same error as now.

Today ArchiveExportGroup does everything in one call. It finds the archive folder with ExportArchiveFolderOf and creates it with mode 0700, syncing the parent when the mkdir succeeds. It builds the path as folder/bisid-exchangeId.extension and hands the whole byte string to os::WriteFileAtomically with mode 0600. A std::system_error becomes an ole error: the number comes from FileErrorNumber, the message is the RuntimeErrorText prefix plus "the copy of the export group cannot be kept", and the source is "Ordexa.WebOrderExport". The XML export is moving to a writer that flushes the document in pieces of up to 64 KiB to the export file and to a SHA-256. At that point no group exists as a single string to pass in.

So I want a small object that opens the copy, accepts pieces, and is kept at the end. It will sit on os::AtomicFileWriter, which I am splitting out of WriteFileAtomically: the open, fchmod, write and fsync/rename stages become a constructor, Write and Commit. Building chunking into this file on top of WriteFileAtomically would still need the whole buffer, so the split belongs in the os layer. I keep ArchiveExportGroup as a thin wrapper: open, add once, keep. Any caller that still has the bytes whole gets the same path and behaviour.

Each of the three stages can throw, so the error translation moves into one [[noreturn]] helper. That way the constructor, Add and Keep all raise the identical error. Being noreturn also lets OpenCopy end inside its catch without a missing-return warning. OpenCopy returns the non-copyable writer by value, which guaranteed elision allows. archive_ has to be declared before writer_ in the class, because the writer is initialised from it. A copy that is destroyed before Keep must leave no file behind. The writer's destructor unlinks the temporary while it still holds the descriptor. The archive folder, though, is still created at construction even if the copy is later dropped.

Tests should check four things. A copy fed in several pieces is byte-identical to one written whole. An abandoned copy leaves neither the target nor a temporary file. The kept file has mode 0600. A failure, for example a folder that cannot be written, raises the same number and message text as before.